Loading a file image whose definition names a DDS currently works only if that DDS already exists. When only the source image is present under the scrambled search path, the caller has to run the DDS conversion by hand before loading. The loader should produce the missing DDS itself from the source and then read it as it does today. A later load of the same image, even at different settings, should reuse the DDS it already wrote rather than convert again. The whole flow should log nothing, so callers can rely on on-demand conversion without extra steps.

Today the load path for a FileImageDefinition that names a .dds assumes the DDS is already on disk. The existing test for this path shows the assumption. It calls Wm3::ConvertToDds on the definition, reads back the scrambled DDS, clears the log to drop whatever the conversion printed, and only then calls Load. So the loader probably either fails or does something unhelpful when the DDS is missing, even though the scrambled PNG it would be built from sits right next to it. Every caller has to know about that conversion step, which is the gap I want to close.

The fix belongs in the loader's job. When the DDS for the definition is absent but its source exists, it should run the same conversion ConvertToDds performs, then continue through the normal DDS read: descramble, apply the loader's settings, and name the image after the definition. I don't want a separate pre-pass at the call sites. The loader already resolves the file through the locator and search path, so it is the one place that knows the DDS is missing. The definition's file name has to stay "tex/brick.dds" afterwards, not switch to the PNG.

Two edge cases matter. First, a second load must not regenerate a DDS that is already up to date. The second loader in the test is created with different arguments (2 and 0) and yields five levels instead of seven. Rewriting the file in that case would be wasted work and could race with readers. Second, the conversion has to be quiet on the normal path. The test no longer clears the log between conversion and loading, yet it still expects an empty log at the end. If ConvertToDds currently reports something on success, that needs a look.

The test should drop the explicit conversion and call Load straight after setting the definition's name. Only after that load should it read the scrambled DDS back, so it checks the file the loader produced. It then compares level 0 with the DDS payload after the 128-byte header as before. It should also record the DDS modification time after the first load and confirm it is unchanged after the second, reduced-level load. That likely needs a small file-time helper in the fixture, if one doesn't exist yet.